When a certificate's common name is not ASCII (for example a Chinese name), the friendly name in the exported PKCS#12 file does not reach other readers such as NSS intact. Users import under that nickname, so the name must come through as UTF-8, with the file layout and MAC digest unchanged.

Build currently hands the work to PKCS12_create, which gives the usual layout: an encrypted safe with the certificate bag and a plain safe with the shrouded key bag. The MAC is added afterwards so that its digest is the profile's. PKCS12_create has no way to mark the friendly name as UTF-8 and probably treats the string as ASCII, which garbles multibyte names. I will put the structure together bag by bag instead: PKCS12_add_cert and PKCS12_add_key, then PKCS12_add_friendlyname_utf8, PKCS12_add_localkeyid and PKCS12_add_safe. The certificate safe uses the profile's certNid and the key safe stays plain, so the layout matches what PKCS12_create produced.

The intermediate stacks of PKCS12_SAFEBAG and PKCS7 need owners. I will add FreeBagStack and FreeSafeStack next to FreeCertStack in this shared header, so the encoder can wrap them in unique_ptr with the existing Freer template. There are two edge cases. With no key, there is no local key id and no key bag. With an empty name, no friendly name is added. A test should encode a certificate with a Chinese CN and check that pk12util lists that exact friendly name.